Printing all vouchers from the voucher browsing window ("打印全部") behaves badly when printing cannot happen. On a machine with no printer, or with a printer that refuses the job, the run carries on silently. It goes through every voucher, opens voucher windows one after another or sends sheet after sheet, and the user is never told that nothing came out. The run should instead say at once that there is no printer, or say once what the printer refused and stop there. It should not pretend to keep printing.

Today `voucher_browse_print_all_clicked` works out whether to print two vouchers per A4 sheet or one by one. It never asks whether a printer exists. `print_two_per_sheet` calls `platform::grid::print_to_default_printer` and discards the result. `print_one_by_one` keeps opening "凭证窗口" in print-and-close mode for each voucher. That function now returns an error text, with `kNoPrinterText` for a missing printer, and `printer_available()` exists. The voucher window is being taught to report failures through `shell::store_and_inform`, using `kNoPrinterMessage` or `kPrintFailedMessage` plus the refusal.

I check `printer_available()` up front, before the "voucher window already open" test. That way neither path starts, nothing waits and no voucher gets marked printed. For the two-per-sheet path I inspect the returned text, inform once, and return. For the one-by-one path the failure happens inside the voucher window, which has already told the user. I clear `g_last_message` before each open and look at it afterwards, so the loop stops without a second message. That seems simpler than having the window return a status through the opener. I compare against the no-printer message and the failed-message prefix, because the refusal text is appended to that prefix.

What has to hold is that whatever ends the run after a return still runs, so the progress window closes. The tests call that `expect_run_over()`, and I still need to check where that cleanup lives. The tests should pin several things down for both settings "1" and "0". With no printer there is exactly one box carrying `kNoPrinterMessage`, no jobs, no pauses, no voucher window left open, and no 打印日期 set. With a refusing printer there is exactly one box carrying `kPrintFailedMessage` plus the refusal, and the run is over.